The database tests check too little when things go wrong. A backup into a folder that does not exist is only required to throw. The error never has to name the target path, so a user cannot tell which copy failed. Opening a file that is not a database must name the file, but nothing checks that the refused file is closed afterward. A leaked descriptor there would pile up over repeated failed opens. Both outcomes should be pinned by tests.

Today BackupCopiesTheWholeDatabase ends with a plain EXPECT_THROW on backupTo into "absent/copie.idx". That passes even if the db::Error message says nothing useful. I'll keep the impossible path in a variable and call backupTo inside a try. If the call returns normally, that is reported with ADD_FAILURE. In the catch I check that error.message() contains the path. This mirrors how the not-a-database test already checks messages. Whether backupTo actually puts the path into its message still needs a look. If it doesn't, the error construction has to change too.

For AFileThatIsNotADatabaseIsReportedByName, the risk is that a failed open leaves the file handle behind. I'll count the entries under /proc/self/fd with QDir, which needs the QDir include and QDir::System so the descriptor links show up. I take the count before the constructor throws and again after the catch, and the two must be equal. This only works on Linux, which probably matches where these tests run. The count also assumes nothing else in the process opens or closes files between the two readings. That seems fine in a single-threaded test.